Compiling a shader text that contains a very long run of spaces or line breaks inside a statement takes a very long time, growing roughly with the square of the run's length, so a multi-megabyte blank stretch can stall the compiler for hours. Statement reading should take time proportional to the input, while still accepting a bare "phase" and still reporting a missing ';' before a section header on a new line.

Today `ReadStatement` handles blanks one character at a time. For each blank it calls `LineBreakAhead`, which scans forward over the rest of the blank run looking for '\n'. A run of k blanks therefore costs about k²/2 steps. The "phase" branch also calls `SkipBlanks`, and the raw-text copy checks `raw->back()` on every blank so that it adds only one space. My fix is to consume the whole blank run in one loop while noting whether it held a line break. After that the cursor already sits on the next non-blank, so the "phase" case needs no skip of its own, `LineBreakAhead` has no callers left and can go, and raw gets a single ' ' per run.

For the missing-';' check I want to avoid saving the position and calling `AtSection` on every blank that has a line break ahead. Since the cursor already stands on the next non-blank, I check for '[' there, but only when the run held a newline and `braces` and `nesting` are both zero. This is looser than `AtSection`, so I still need to confirm that nothing valid begins a new line with '[' at that depth. Indexed operands like c[a0.x+1] are probably covered by `nesting`. A test should pin down a text with megabytes of spaces and newlines inside a statement that still compiles, and the existing missing-';' test should keep passing.